Palette pictures with a short colour map come out wrongly. This happens with a TGA whose map has only a few entries, or a 4-bit TIFF. Every pixel is fully opaque, yet the frame is treated as having transparency and becomes a 32-bit DIB with alpha instead of a plain 24-bit one. The reason is that the unused slots past the map hold alpha 0. Only colours that pixels actually use should decide whether a frame has transparency.

Right now, paletteHasTransparency in FrameToDib scans all 256 palette entries and reports transparency if any alpha byte isn't 0xFF. With the TGA and TIFF decoders, entries beyond a short colour map are left at alpha 0. So an opaque picture with, say, three colours still triggers the 32-bit path. The palette alone can't tell an unused slot from a transparent colour that is really in use. I'll first mark which indexes appear by walking each row of frame.data[0], stepping by linesize[0] and reading width bytes. Then I'll check alpha only for the marked entries. A 256-entry std::array<bool> covers every possible 8-bit index, and the pass over the pixels is cheap next to the conversion that follows. I'll rename the helper to usedPaletteHasTransparency to match what it now does.

Edge cases: a palette entry that is used and really has alpha below 255 must still give 32 bits. Indexes are read as one byte per pixel, which is probably how the decoder hands 4-bit TIFF data over as PAL8; that is worth checking. Tests should build a short-map TGA, both 24-bit and 32-bit with alpha, and a 4-bit TIFF with a 16-entry map whose tail is black. Opaque ones should decode to 24-bit output, and one with a used translucent entry should keep alpha.